File names in the share window are shown raw. A name containing a line break or other odd characters can break the thumbnail caption. It can also split into what looks like several entries in the list of files left out of a mail. These names should look the same as they do elsewhere in the app.

Right now `layOutThumbs` takes `LMPathString::lastPathComponent` of each file's path and elides it to the width of its thumbnail. `mailLeftOutNames` takes the same last component and joins the names with '\n'. Neither cleans the name first. A file name with an embedded newline therefore reads as two files in the left-out list. In the thumbnail, the elision is measured on text that won't show on one line. The same gap exists across the app: one view used `kpv::singleLine`, others used `QFileInfo::fileName()` or the raw last component. So I'm routing every user-facing name through one helper, `kpv::displayFileName`, instead of patching this file with `singleLine` on its own.

In `layOutThumbs`, the display conversion has to happen before `elidedText`. That way the width is measured on exactly the string that gets shown. This file probably needs the `foundation/FileNames.h` include too. A test should check two things. First, a name containing a newline comes back from `mailLeftOutNames` as a single line, so the output has one line per left-out path. Second, an ordinary name passes through unchanged.